When a Wine prefix's drive_c is a link that leads outside the prefix, Quenvo still starts as usual. It may create its portable-programs folder wherever the link points and fetch the catalogue, touching a place the user never chose. It should refuse that prefix from the very start: show one clear message naming the link, where it leads and the prefix, and write nothing. Windows has no prefix, so this does not apply there.

Startup does not check whether drive_c stays inside the prefix. It probably goes straight on to prepare the portable-programs folder under drive_c and fetch the catalogue into bdzal12.json. The run lock is being taught to ask for a prefix problem before it touches anything, so startup should use the same check. That keeps the two from disagreeing. Following or resolving the link would be the easy path the code suggests, but it is what lets Quenvo write outside the prefix. The app should still come up, with the installed-programs form present, so the user can read why nothing happens. It should not exit or show a stream of errors.

The test replaces drive_c with a directory link to a sibling folder, starts the store and expects exactly one dialog. The dialog text is fixed: Quenvo no trabaja en esta carpeta de Wine: «prefix/drive_c» lleva a «outside», fuera de la carpeta de Wine «prefix». The test also checks that the outside folder stays empty, that no catalogue file exists, and that Form_app_instalados is not null. It is skipped on Windows, where drive C is the machine's own.